The operator has no way to set how hard the transmitter is driven, no way to see how loud the transmit audio really is, and no tune carrier for setting up an amplifier or tuner. F12 and Escape also work by clicking the TX button, which leaves keying logic spread over the panel and the main window. The status line should get a drive control with a peak meter and a Tune button. The drive and a transmit time-out should be remembered in transmit.txt. F12, Escape, Tune and the voice keyer should all go through one place that decides keying. When transmitting is refused, for example when no callsign is set, the operator should be told why.

Today the operator panel finds the design's TX button by the object name "1118" and drives it. F12 clicks it. Escape clicks it only when tx_active is set and the main window's tx_stop_countdown is negative. The panel also hooks the button's clicked signal to stop the voice keyer, with a pressing_ flag so its own press_tx clicks don't kill the keyer, and it drives the keyer with keyer_step. Keying is decided in several places by simulating clicks, which is fragile. There is also nowhere to hang a tune mode or a callsign check without more flags.

The main window is gaining an engine::TxSwitch that owns the countdown and keying, exposed through tx_switch() and show_tx_state(). So I'll drop tx_button_, pressing_, press_tx and keyer_step from the panel. F12 becomes a press() and Escape an escape() on the switch, each followed by a refresh of the shown state. I'd rather route everything through one switch than keep clicking a widget: Tune and the keyer can then share the same refusal and time-out rules. The panel gets its own show_tx_state, which reflects the switch on the Tune button and puts its message in a new status-line label.

Building the transmit controls means reading transmit.txt with read_transmit_settings. Any notes about bad lines are reported to the operator. The time-out goes to the switch and drive_db to the engine controls. Then I add a Tune button, a drive slider with a label and a tx peak progress bar. The slider range is 0 to -30 dB. Moving it sets drive_db and rewrites the file, keeping the timeout line. refresh_tx_peak reads the worker's monitored tx_peak each tick, shows it in dB below full scale and zeroes it so each reading is fresh. show_keyer_failure reports a keyer that could not start.

Tests to pin down: with "drive -6" in transmit.txt, the engine starts at -6. F12 without cs.txt leaves tx_active at 0 and the message names Settings > Callsign. Tune keys the transmitter with tune set while the TX button stays unchecked. Escape unchecks Tune, and the countdown then unkeys it. Setting the slider to -20 sets drive_db and rewrites the file as "timeout 2\ndrive -20\n". A peak of 3277 reads 20 on the bar and is reset to 0 afterwards. The existing TX tests now need a callsign written first.